View changes leave no record in the trace output today, so a recorded session can't show which screen the app was on, where it went next, or whether the new screen was pushed onto the back stack or reached by going back. Every actual view change, including the first one at startup, should appear in the trace with its source view, target view and push flag.

ViewList changes views in two places. Start sets current_ and next_ directly and calls Enter. HandleEvent performs the pending change that SwitchTo or Back requested, calling Leave on the old view, moving current_ to next_, and calling Enter on the new one. It also has a branch that cancels the request by resetting next_ to current_, and Back with depth_ at 0 also just sets next_ to current_. So tracing inside SwitchTo would log switches that never happen. I put the trace where current_ actually changes: in HandleEvent between Leave and the assignment, and in Start before the assignment. In both places current_ is still the source view.

The problem is that the push flag is gone by the time HandleEvent runs. I add a nextPushed_ member in the header, default false. SwitchTo sets it to its push argument, Back clears it, and Start clears it. A later request overrides an earlier one, so the flag always matches the pending next_. For Start, "from" is whatever current_ held before, probably the initial value. The helper formats into a 48-byte buffer with snprintf. Two uint8_t ids and "false" fit easily, and snprintf truncates rather than overruns, following the pattern the sound traces use. A test should check three things: a pushed switch traces push true, Back traces false, and a cancelled switch traces nothing.